Spider's rule settings dialog defaults its start card to the Ace, but the player should still be able to pick "Next card from deck" from the start-card list. Today that entry only appears when the default is the next card, so Spider players cannot choose it.

Right now OffersNextCard decides whether a StartCard drop-down ends with "Next card from deck", and it does so only when the option's defaultValue equals kStartCardFromDeck. Spider's StartCard defaults to a rank (the Ace), so its list stops at the ranks and -1 can never be chosen. The rule is too narrow: whether the list offers the entry is a separate fact from what the default is. I could hard-code a check for Spider's table, but that ties generic dialog code to one game. Instead I'll give RuleOption a per-option flag, offersNextCard, defaulting to false so every other table keeps its behaviour. OffersNextCard then returns true for either the old condition or the flag, and I'll update the OptionControl::StartCard comment to say so.

Spider's option table probably needs to set the flag; that still needs a look. A test should build the Spider dialog, expect 14 list entries with the Ace selected at first, pick entry 13, save, and read back kStartCardFromDeck from the store.